Show's media list for a packed quiz counts every RT_RCDATA resource in the executable, including data resources the player program carries itself. It should list only the quiz's own pictures and clips, so the output describes what the quiz author actually packed.

Right now mediaJson walks the resource tree and treats an entry as quiz media if its type is the "IMG" type or RT_RCDATA. That second test is too broad. The player executable can ship RCDATA resources of its own, and once a quiz is packed into it, show reports those as quiz clips alongside the real ones. The cause is that type alone can't tell whose RCDATA it is. What can tell is the id, because quiz media sit in their own id ranges. The new pack/show test expects ids such as 403 and 10401. So for RCDATA I'll also require isQuizMediaId(entry.name.id). IMG entries stay unfiltered, since the player probably has no such custom type. Named entries are still skipped as before.

I should check that isQuizMediaId covers every range the packer assigns, or real clips will quietly drop out of the list. A test should pack a quiz into a player that holds a non-quiz RCDATA entry and confirm show leaves it out while the quiz's RCDATA ids still appear.